The install progress events and the install result are built as hand-written JSON objects, each with field names typed by hand. Other command payloads are moving to described records. Install should follow, so its payloads have one typed definition and the wire shape cannot drift.

Right now install_progress_json and install_result_json each build a json::object by hand. They put in "step", "state", "note" and "version", "path", "replacedVersion", and they use json_or_null for the optional fields. The emit callbacks in the service and in the tests call these helpers directly. Provisioning and the codex command layer are already moving to plain structs serialized through record_json. So I want a described InstallProgress struct and an InstallResult struct in the header, plus an install_result(const InstalledApp&) that just copies the version, the display string of the path and the replaced version. I'm not keeping thin json wrappers. Callers can do record_json themselves, and that keeps this file free of JSON.

The wire shape has to stay byte-for-byte the same. The record serializer probably turns replaced_version into "replacedVersion" and writes a missing optional as null. InstallStep needs a value_from overload so that it still comes out as "unpack", "verify" and so on. The installer test checks the exact result JSON, including "replacedVersion":null, and it checks the event strings. Those expectations should stay exactly as they are, with only the call sites changed.